Reading an extended-text message from an old-layout scale trusts the line table too much. The number of further blocks to fetch is worked out from the first line's offset, so a damaged offset can pull in blocks that follow the chain. The decoder also accepts any line that fits in the bytes fetched, even when it runs past the size the chain states for itself, into bytes of another text. I want fetching and decoding bounded by the chain's own stated size: its header and its text. A line that runs past that should fail the read with result code 416.

Today ExtTextBlocksToFetch takes kExtTextBlockSize minus the first line's Offset as the text held in the first block. It returns zero if that covers TextSize, and otherwise rounds the remainder up to whole blocks. The first entry of the line table therefore decides how far the read goes. If that offset is wrong, say larger than a block, the "in first block" figure turns negative and the count grows, so the read goes into the blocks after the chain. DecodeExtTextChain then checks each entry only against chain.size(). Once extra blocks are fetched, or the last block is only partly this chain's, a bad entry can decode bytes that belong to the next text.

The chain states its own length: a 70-byte header (kExtTextHeaderSize) followed by TextSize bytes. I will put that in one place, ExtTextChainSize, and clamp a negative TextSize to zero. The block count then becomes that size rounded up to whole blocks, minus the first block, and the line table no longer plays any part. The decoder's bound becomes the smaller of the bytes fetched and the stated size, so a line must fit inside both. I keep the empty-table early return of zero. TextSize is a 16-bit word, so the "at most 256 further blocks" remark still holds. I am not trying to repair a damaged table, only to stop it from steering the read. Rejecting such a line with nullopt keeps the existing 416 path.

The header comments need updating to match: the fetch count comes from the size the chain states, and decoding fails when a line runs past either the stated size or the blocks fetched. Callers that size their buffer from ExtTextBlocksToFetch probably need a look, to confirm they still agree when the first offset is odd.

The test with a 512-byte chain and TextSize 300 should pin the boundary at 370 bytes. A line of length 12 at offset 358 decodes, at offset 359 is refused, and the old case at offset 500 now fails even though it fits in the 512 bytes fetched. The existing cases that overrun the fetched chain must still fail.